When a sound file given on the command line is refused because it cannot be converted, for example a WAV with 3 channels, the files after it should still open. The user should still see the refusal message with its reason.

Today askConvert shows the refusal from conversionRefusal() in an error box and closes the failed open. It then returns 0, which means "not handled". The caller probably treats that as a failure and stops processing the rest of the command line, so one unconvertible file keeps the good ones after it from opening. The refusal is already reported to the user, so the file really has been dealt with. Returning 1 matches what the comment says "handled" means. I prefer this to changing the caller's loop, which would also change how real failures behave.

The main-window test should put a 3-channel WAV first, then a valid stereo file, then a text file. It should check three things: the first logged message is the channel refusal text, exactly one window opens, and that window has the valid file's 7000 frames.